When velmora starts without a display, its error message is vague. It doesn't say which environment variables were checked, and it points to a developer script. Users need a message that names DISPLAY and WAYLAND_DISPLAY and shows how to run velmora headless as a systemd user service.

In main, if the window isn't disabled and desktop::displayNamed() reports no display, the code prints a line through desktop::writeConsoleLine and returns ExitNoDisplay. The current text only says "No display". It offers velmora --no-window or ./scripts/run.sh. That script probably exists only in a source checkout, so an installed user can't use it, and the message never says what "no display" means. I'll reword the message to name DISPLAY and WAYLAND_DISPLAY and keep --no-window. In place of the script I'll suggest systemctl --user enable --now velmora. The WAYLAND_DISPLAY mention assumes displayNamed() checks both variables; I still need to confirm that before naming them.

Only the text changes. The check, the return code and the plain writeConsoleLine overload stay the same. Whether a velmora user unit is actually installed under that name also needs a look. Any test or doc that matches the old wording must be updated. A test should pin the new text and the ExitNoDisplay exit when both variables are unset.